When the page sends a command name, window label or other text that ends up quoted in a rejection, the shell copies it whole into the message. A 10 KiB command name comes back as a 10 KiB error, and a label with a NUL in it may get cut short. Quoted page text should be capped at 300 bytes, show that it was cut and how big it really was, and come through whole if it holds a NUL. The duplicate-label refusal should read in French, since teachers see it, and be the same in every backend. Exiting should not wait for pending network tasks to time out.

Today `Shell::dispatch` builds its rejections by joining `req.command` straight into the text: "Command … is not available in this shell", "… not found" and "… failed". All three echo whatever the page sent, at any size. `create_window` does the same with the label in a `std::runtime_error`, and the backends each hold their own copy of that message and of "Window `…` not found", with small differences (capital W in one, lowercase in another). I want one echo helper, `echoed` from the utf8 header, applied wherever page text is quoted. Judging by the tests it caps the text at 300 bytes, marks the cut with the full size, and quotes a NUL instead of stopping at it.

For the window refusals I'd rather have free functions, `window_exists_error` and `window_not_found_error`, declared next to `Backend`, than have each backend build the string. The shell, the GTK target lookup, the bridge backend and the test fake then all throw the same `PageError`. Making them `PageError` instead of `std::runtime_error` probably changes how `error_text` shows them to the page, and that needs a check. The "already open" text turns into French, « … » est déjà ouverte, because a teacher may hit it by pressing "Imprimer" twice. The not-found message stays in English.

`dispatch` also splits the key itself with `find('|')`. It relies on the comment's promise that a granted key always has the `plugin:<p>|<cmd>` form. If no bar is found, the arithmetic on npos gives odd slices and no error. `command_short_name` in the args code does the same split its own way. I'll add `split_plugin_command`, which returns an optional `PluginCommand`, and use it in both places. In `dispatch`, a key with no bar then just leaves `handled` false and falls through to the "not available" rejection. Plugin name and command get copied into strings because `find_plugin` and `handle` take strings. I'll also drop the `name` string_view, since `req.command.starts_with` does the same job.

`Shell::exit` now calls `runtime_.cancel()` before `shutdown_plugins()`. Without it, tasks waiting on the network run until their own time limits expire before the shell can finish. The args code changes too: `lookup` quotes the short command name through `echoed`, and `arg_error` and `missing_key_error` quote the key and short command name through it. The free-form detail is left as is.

The test should send oversized page text down every path that quotes it. That means a program command name, an ungranted plugin key, huge fs paths, a long URL, a database name, an event target kind, and a path holding a NUL. For each, it should check that the rejection's own words stay whole before and after the echo, and that the echo is capped, with the cut marked and the full size stated. Short names, as in the existing "Command copy_picture not found" case, must come through unchanged.